When the controller dialog's OK changes the firmware, mode, bank count or stomp row within the same kind of setup, the window only gets a say in two cases: a switch between the classic firmwares, or entering stompbox mode. Every other change the dialog writes into the setups itself, without the window's questions. The window should apply any such choice to its setup itself, asking first wherever something would be dropped, and a cancel there should write nothing.

Today on_buttonBox_accepted works out two special cases, classicSwitch and stompDefaults, and hands them to the conversion callback as (type, bool). It then writes controller type, mode, TIPHEEL_DELAY and the classic settings itself, and reports back through setupConverted() so the window can detach the setup from its file. Module mode changes such as the bank count never reach the window. So the knowledge of what each change drops is split between the dialog and the window, and two callers can disagree about it. Rather than widen the (int, bool) signature with more flags, I give the window the whole choice: type, mode, banks for the module, and the stompbox row for FCB-Zel. The window decides what converts or loses data. So the callback returns only accept or cancel, and the converted flag and setupConverted go away.

Only a choice within the same kind goes to the callback. Crossing between the module and a classic type still takes the save question, resetting and clearing in the dialog. Without a callback, the dialog still writes the choice itself, with the module path going through ModuleEdits::ChooseOperationMode. Callers that used setConversion or setupConverted still need a look. Tests should check three cases: a false return rejects with nothing written, an unchanged choice accepts without calling anything, and a module bank count reaches the callback.